The console's playback does not keep track of who started what the player is playing. The scheduler, the operator, folder entries, the remote keys and the week editor's audition all share the one player, and none of them can tell when another has taken it over. Because of this the editor's audition button can keep showing "停止" after the schedule or the operator has started another file, and pressing it then acts on a file the audition never started. The console needs to know, at every moment, who holds the player, and whoever loses it needs to be told at once.

Today `PlaybackEngine::playsong` takes only a file name and a play length. If the file exists it loads and plays it, switches to full screen when video is shown, and sets the buttons. `playClicked` plays whatever source is loaded, `stopAction` stops and leaves full screen, and the failure handler returns the buttons to idle and emits `songEnded`. Nothing in the engine records which part of the console asked for the current file. A caller such as the audition can only guess from `songEnded` or from whether the player is playing, and neither of these says that someone else has started a new file.

The cause is that the player has one file and many clients, and ownership exists only in the callers' heads. I want the engine to be the single place that knows. I will add a `PlayerHolder` value (Nobody, Schedule, Hand, Folder, Remote, Audition) and make it a required argument of `playsong`, so no start can forget to say who it is for. The engine then announces every change through `holderChanged(now, before)`. Comparing file paths is the alternative the code suggests, but the same file can be played by the schedule and by the audition. Relying on `songEnded` is no better, because a take-over never ends a song. An explicit holder avoids both problems.

The rules need care. A missing, empty or folder path must leave the holder alone, because nothing starts. Starting for the same holder again must not send a signal, so `setHolder` returns early when the value does not change. Pause keeps the holder. Play on a loaded file hands the player to the operator, whether it follows a pause or a stop. Play with no source takes nothing, so the holder is set inside the `hasSource()` branch. Stop, failure and end of stream all go to Nobody. In the manual end-of-stream path, `onEndOfStream` calls `stopAction`, so the equality guard has to make sure that only one change is announced.

Ordering also matters. In `playsong` I set the holder before `setButtons`, so that anything reacting to `changed()` already sees who the player plays for. `m_holder` must be assigned before `holderChanged` is emitted, because the one that loses the player will probably query `holder()` or the new `isPlaying()` from its slot. I will also log each change under `lcPlayer` with a readable name, which will help when working out who interrupted whom.

Every caller of `playsong` has to pass its holder: the scheduler, the operator's own commands, folder entries, the remote keys and the editor's audition. The week editor's audition should then follow `holderChanged` to reset its caption and stop trusting its press once it no longer holds the player. I will check each call site for the right value. The existing engine tests only need the extra argument. For `endOfStream` the holder should follow the manual flag, so that the test stays realistic.

A data-driven test, `holderFollowsEveryStart`, should replay sequences of steps (holder starts, missing file, play, pause, stop, end, fail). It should compare the final `holder()` and the exact list of announced "before>now" changes. It also needs to check, inside the slot, that `holder()` already equals `now`. The rows have to cover the same-holder repeat, the missing file, stop with nothing held, the manual end being announced once, and Play with no file.